The message box looks out of place next to the rest of the toolkit. Its light grey face, muted blue caption, soft dark edge and larger text do not match the classic look used elsewhere. It should use the toolkit's classic palette and text size so dialogs feel consistent.

Right now the box paints its face as 240,240,240 and its caption as 0,84,153. Its dark bevel edge is 64,64,64. BoxFont asks OpenFont for a logical height of 18. Those values give a flat, modern appearance, which clashes with the classic toolkit styling. I want the face at 204,204,204, a navy caption at 0,0,128, a pure black dark edge, and a 16-pixel font. kLight, kShadow and kInk already match the classic scheme and stay as they are. I also note that the face value follows the toolkit's classic look, so nobody "fixes" it later.

The layout constants kPadding, kCaptionHeight and the button size stay unchanged. A smaller font should still fit, but text measurement and wrapping may shift, so I should check that line breaks and box sizing still come out right. The fallback path still needs to work: if OpenFont returns nothing, the text goes to stderr. A test should pin the face and caption pixels in a rendered box, the black outer edge of Bevel, and a height of 16 in the requested font record.